The simulated devices log automaton service requests, but they never answer them. The controller pages (the description loader, the transition graph and the matrix view showing the automaton's live state) therefore get nothing back from a simulated controller, so their tests can't exercise the path from the tree to the device. Simulated controllers should answer automaton requests from a state that tests and the lns-host tool can set per device and per controller. Every request should still be logged as it is now, and the SMI lines should keep answering from their motors.

Right now `Responder()` hands out two static `RecordingResponder`s, one per protocol. Each one writes the request into `service_requests` with the device handle and protocol name. The SMI one then returns `AnswerSmiBus(device, request)`, and the automaton one returns an empty `QByteArray`. The answering logic is hardwired into the recorder by checking `m_protocol == ServiceProtocol::Smi`. That is why automaton requests go unanswered, and why adding a second kind of answer would mean growing that conditional.

My plan is to split the two jobs. `RecordingResponder` keeps the logging and gets an optional `ServiceResponder *answering` that it delegates to. When none is given it returns an empty array, so that default stays harmless. The SMI answer moves into a small `SmiBusResponder` that just forwards to `AnswerSmiBus`. The automaton side wraps an `AutomatonResponder`, which probably reads the state stored per device handle and controller through `ReadAutomatonState`/`StoreAutomatonState`, the same functions lns-host uses. I could instead extend the conditional inside `RecordingResponder`, or make the automaton responder do its own logging. Delegation is better: the request log is written in exactly one place, and each protocol's answering is testable on its own. The answerers are function-local statics defined before the recorders that point to them. That means they are constructed first and destroyed last, so the stored pointers never dangle.

The `gTestResponders` override slots stay as they are, and whether they bypass `Responder()` still needs checking. The lns-host tool needs a command that sets and prints a controller's state. A test should pin down several things. Automaton requests are still logged in `service_requests`. SMI answers are unchanged. The pages show the state set for a given device and controller, for example controller 0 of a device, while other controllers and devices keep their own state.